The debugger only runs as an interactive terminal program, so an editor has no way to drive it. Users want vorndbg to be able to speak the Debug Adapter Protocol when started with --dap. The editor's launch request would then name the program and its input file, and those would be loaded the same way they are from the command line.

Today runDebugger parses the options and then goes straight to debug(), the prompt-driven loop that reads commands from `in`. The options parser probably already knows a dap switch, or will need one; I still need to check that Options carries the flag. When it is set I branch before the try block into a small serveEditor helper that hands `in` and `out` to Dap::serve. The editor-specific parts live in a Dap::Environment so the adapter doesn't depend on the tools layer. loadProgram maps the image flag to Program::Format::Image or Source and asks for KeptLines::All, because the editor can show any source line, unlike the terminal views. openInput opens the file through Tools::openForReading and wraps it in a StreamIO. The returned closure must own the ifstream, the sink stream and the StreamIO, so all three are shared_ptrs captured together. Without that, the references in StreamIO would dangle once the launch handler returns.

The server reads messages on its own thread, so I untie cin from cout to avoid a hidden flush across threads. Errors from opening a bad input path are probably thrown from openInput into the adapter, which should report them as a launch failure; that needs a look. Tests should check that --dap skips the prompt entirely, and that a launch naming a source and an input file reads values in order.